When a validation finding is described using recorded provenance, the message can name the wrong row. This happens when the writer recorded only some of the elements of a given name. The ordinal of an element among its namesakes in the document then no longer lines up with the ordinal among the records. Such partial records should be ignored so the finding falls back to naming just the element and attribute. A misleading row is worse than no row.

Today Locate reads the document only up to the highest line asked about and then breaks. That means it never learns how many elements of each name the whole document holds. The finding's description walks the element's path from the innermost ancestor outward and asks the provenance record for the element at (name, ordinal). When the writer recorded, say, one "osoba" out of two, ordinal 0 still returns a record, possibly for the wrong person. To tell a complete record from a partial one, I need the document's total per name. So I drop the lastLine early stop and read to the end, accepting the cost of reading further on long files. After the loop, each found place gets a PathTotals vector taken from the final counts, one entry per Path element. The place initializer gains another empty member, and the header comment about stopping early has to be updated.

On the consuming side, the provenance class needs a count of recorded elements per name. The path walk then skips any ancestor whose recorded count differs from the document's total. It also skips when PathTotals is shorter than Path, which covers places not filled by Locate. A test should build two persons, record only the first, and check that the message for the too-long value names only the element, value and reason, with no row.